Each binding family (the shape classes built on brisel, the curve classes built on wendle) writes out its own copy of the pickle state plumbing: a decode wrapper and a __getnewargs_ex__ wrapper around its library's from_state/to_state. I want that written once in the shared pickle helpers, with each family only naming its library's reader and writer. Pickling behaviour and the "pickle decode failed" error must stay exactly as they are.

Today the shared header has decoded_state, which takes an std::expected and raises ValueError "pickle decode failed: {}" on error. Each family still defines a decode<T> that calls its library's from_state on state.bytes and passes the result to decoded_state. It also defines a getnewargs<T> that wraps to_state with getnewargs_ex. Those bodies are the same apart from the library name. I'll replace decoded_state with two templates parameterised on function pointers: decode_record<from_state>, which takes a StateBytes, and record_getnewargs<T, to_state>. Each family then binds decode and getnewargs as constexpr variable templates pointing at those instantiations.

One catch: getnewargs becomes a variable template, so it can no longer deduce T. Plain calls like shape::getnewargs(*self) in the scene and sphere collection code need an explicit <Scene> or <SpheresSoA>. The method rows now pass getnewargs<C> without the &. I'll also grep for any other decoded_state callers. A test should round-trip pickle for every shape and curve class, and check that corrupt state still raises ValueError with the same message prefix.